The figures engine always opens the hard-coded "Sirko" and "SirkoStoreVaresalg" databases. This ignores a caller that has configured other main and sales store names, so a settlement posted against those stores reads the wrong data. The engine should use the databases the caller names.

Today TFinansoppgjoerMiljoe carries only the layer class, the parameters, the log and the MSSQL flag. TFasteHentekoder and TFinansOppgjoerFormelVerdi open their layers with the literals "Sirko" and "SirkoStoreVaresalg". Only the posting path knows other names, through HovedDatabase and SalgsDatabase, and TTallAnalyse already honours them when the main name is non-empty. I am adding a databases struct with the program's defaults as member initializers. It goes as a new field on the environment and is passed down to the fetch codes and the sum helper, so the names live in one place and are not repeated across files. TTallAnalyse can reuse the same defaults.

In this report-runner entry point the environment is built by brace initialization. I append a default-constructed TDatabasenavn so this path keeps using the standard stores, and the report-runner class does the same. Only the posting data passes its real names, and it also hands the main store to the definitions module. A test should check that a settlement posted with custom names queries those layers, and that the defaults still resolve to "Sirko" and "SirkoStoreVaresalg".